Every page's picture is still held whole in memory before its PNG file is written. The file writer takes a complete picture and encodes it in one go, so rendering to a folder has to keep a page's entire picture alive, and large pages are refused on those grounds. I want a page's PNG file written row by row as the renderer hands rows on, with the same bytes as today. If a page is abandoned or any write fails, no partial file should be left behind, and errors should say whether writing or encoding failed.

Today `WritePngRows` does everything under one `setjmp`. It sets the IHDR and sRGB chunk, writes the info, sets up the BGR and filler transformations, loops over every row of `picture.pixels`, and calls `png_write_end`. `WritePng` opens the file, runs `EncodePngTo` into a `PngSink`, closes the file, and removes it if encoding or closing failed. The whole `Picture` has to exist before the first byte goes out. That is why the renderer's memory budget counts the picture whole, and why the page-folder code writes each file only from its per-page callback once the page is done.

The fix is to split the one encoding function into three steps: the head, a run of rows, and the end. Each step gets its own `setjmp`. I can't set the jump buffer once in an opening call and return: a `longjmp` into a frame that has already returned is undefined. So every entry into libpng needs a live frame of its own. None of these functions may hold an object with a destructor, as before. `EncodePngTo` becomes the three steps chained together, so the in-memory path and the file path keep producing the same bytes.

Across calls something has to hold the `FILE*`, the `PngSink`, the png and info structs, the row width, and how many rows are still owed. I'll put these in a heap-allocated `State` behind a `PngFileWriter` with `Open`, `Rows`, `Finish` and `Abandon`. Allocating it matters because `png_set_write_fn` keeps a pointer to the sink, so the sink's address must not change. An alternative would be to have libpng pull rows through a callback. But the renderer pushes groups of rows into a row sink, so a passive writer that takes whatever group it is given fits better. The page-folder code then wraps the writer in a sink with Begin, Rows, End and Drop methods.

Several edge cases need care. `Open` first abandons any file still in progress, and it rejects a zero or negative width or height with the encode message. The `State` is allocated with nothrow new, and its failure is reported as out of memory. If the file cannot be opened, `Open` returns "cannot write". A negative count, or more rows than remain, is an error that abandons the file. `Finish` with rows still owed also fails, destroys the structs, closes the file and removes it. On a failed head, row or end step, `sink.failed` decides between "cannot write" and "cannot encode". `Finish` copies the path before deleting the `State`, because the message and the remove still need it. `Abandon` destroys, closes and deletes the half-written file, and the destructor calls it, so a page dropped mid-draw leaves nothing behind.

`WritePng` keeps its earlier size check and now runs the writer over the whole picture in one `Rows` call, so callers that still have a whole picture behave as before. The folder renderer has to change to feed this writer from the row sink. The comments on the renderer's memory budget should no longer claim the picture is held whole. Any other callers of the writing functions probably need a look.

Tests should pin down a few things. The writer's file should match `EncodePngTo`'s bytes for the same picture, whether rows arrive in one group or several uneven ones. Too many rows, too few rows before `Finish`, an early `Abandon`, and destruction mid-file should each leave no file at the path. Calling `Rows` or `Finish` without an open file should report that no PNG file is being written.